The GIF size estimate undercounts the memory needed to open a file. Today it reports only the first frame's image-descriptor width and height at the minimal bytes per pixel, which is what FreeImage allocates. Qt's handler, however, decodes that frame into the logical screen at 32 bits a pixel and keeps a frame-sized buffer alongside. A small frame on a huge logical screen can therefore pass the size check and then blow up memory. The estimate should cover the larger of the two readings, so that such files are refused before they are decoded.

Right now gif_size checks the GIF87a/GIF89a signature and skips the global colour table. It walks extension blocks with past_sub_blocks and, at the first 0x2C image descriptor, returns a declared_size built from the descriptor's width and height with least_bytes_per_pixel. That describes FreeImage's allocation only, and even the per-pixel figure is off. FreeImage decodes at up to 8 bits, so the right figure is the peak for one decoded byte, peak_bytes_per_pixel(1, false), matching how the IFF and XBM readers now count their palettes. The Qt path is missing entirely. Qt allocates the logical screen, whose width and height are at bytes 6 and 8, at 32 bits. It falls back to the frame's extent, its offset plus its size, when the screen is zero or when a tenth of the screen side exceeds the larger of the frame side and 200.

I'll add a helper, qt_gif, that takes the descriptor offset and reads left, top, width and height. For each axis it picks the screen side or start plus frame side under that rule. It returns the result with least_bytes_per_pixel and a decoder-owned buffer of decoded_bytes(width, height, least_bytes_per_pixel) for the restore buffer. Then I'll combine both readings through covering, which raises FreeImage's decoder bytes so the total is no less than Qt's. I'm not simply taking the larger image, because the two libraries allocate differently and covering keeps FreeImage's dimensions as the reported size.

Edge cases to watch: a screen of zero, a screen just at and just over ten times the frame side, and frames under 200 on a side, where the floor applies. Offsets plus sides reach about 131070, so uint64 holds them without overflow. Tests should pin a tiny frame on a 65535×65535 screen, a normal screen, and the zero-screen fallback using left+width.